A question's listing gives its key numbers, fields, text and worked steps, but not the answer as the worksheet prints it, for example "0,75" in Windows-1252. Tools that check output, such as the JSON writer, cannot show or compare that printed text. The listing should carry the printed answer for the kinds that write one, and no answer for the others.

At present ListQuestions builds each QuestionListing inline inside its visit lambda. It fills in the key from KeyNumbers, then Fields, Text, and the ASCII steps when options.worked is set. No listing holds the answer text. I am adding an optional answer field. Only some kinds have an Answer(q, options) member, powers probably among them, so I make the field optional and fill it under an if constexpr requires check. That spares me from adding a dummy Answer to every kind. I also move the building of one listing into a header template, ListQuestion, and have ListQuestions call it. Code that lists a single question, a test or the JSON writer's per-question object, can then get exactly the listing ListQuestions would give, with no second copy of the aggregate initialiser that could drift.

The header needs to include optional. Every aggregate initialiser of QuestionListing elsewhere needs a look, since a new member has been added. The JSON object writer should print the answer only when it is present. A test should check that a kind with Answer gets the same text the sheet prints, that the other kinds get none, and that ListQuestions still gives the same output as before.